The Tools menu's Copy To File, Paste From File, Copy To Clipboard and Paste From Clipboard items, and Options › Inspection Mode, are listed but not yet offered. The hex edit window also works without the open map or the main window, so it cannot edit the hex under the mouse or make that edit undoable. Users want to copy a rectangular region of hexes to a file or the clipboard and paste it elsewhere. They also want to inspect and edit a single hex with undo working as for other edits.

Today CreateQrlMapForms builds the hex edit window with no arguments, and ConnectMapEditingForms only gives the main window a pointer to it. The hex editor has no link back. It cannot read the map document, cannot learn which hex the mouse is over, cannot call SaveUndoHex before it changes a hex, and cannot tell the main window that something was stored. The main window also holds no pointer to the copy form. So the region copy and paste handlers I am adding to TMainForm would have no dialog to ask for corners or a paste target.

My plan is to pass the document into the hex edit form's constructor and give the form a small host made of callbacks. The callbacks are: the mouse hex from mainForm.Mouse, an undo hook that routes to SaveUndoHex, StoredWithoutUndo, and a pointer to the main window's SaveDialog1. I prefer this over handing the form a whole TMainForm pointer. The form then depends only on what it uses, and tests can supply fakes. I also set mainForm.CopyForm next to the other cross-links in CreateQrlMapForms. The lambdas capture mainForm by reference. That is fine because the program owns the forms for their whole lifetime.

StoredWithoutUndo now also calls Doc.NoteChange. Hex edits reported through the host will therefore mark the document as changed, the same as stamps and undo. The test fixtures must build THexEditForm with the document, and ConnectMapEditingForms must keep installing the host. Tests should check three things. An edit from inspection mode can be undone through the main window's undo button. Mouse hex coordinates reach the editor. The copy form is reachable from the menu handlers.